The test utility header and two standalone programs, probably a soak run and a benchmark, each keep their own copy of the code that builds a firmware file. The copies have already drifted. One firmware-file builder should be shared, so the tests and tools produce identical files.

Right now the test utility header defines an inline firmwareFile, and two other programs each define their own. The programs' copies start from the whole hardwareId. The header's copy truncates it with left(32). So if an id were longer than 32 bytes, the programs would pass a negative size to the padding QByteArray and the header would be wrong past the first 32 bytes. Those programs already link devsim for the simulated device, so the simulator library is the natural home for one shared builder. Using the test header instead would drag test-only code into the benches. The shared version should keep the left(32) truncation, the zero padding, and the crc16 from 0xFFFF appended low byte first.

The header then includes devsim.h instead of crc16.h, and every caller switches to the new name. Here I need to check the firmware_data rows and cancelWhileDeviceSilent. The existing firmware tests already pin the format: a good image, an empty image, block wrap, other hardware and a flipped byte for the bad crc. They should pass unchanged.